The loader picks a sound file's format only from its extension. A file with a missing or wrong extension therefore loads as nothing or is misread. The app should be able to recognise WAVE, AU and AIFF files from their contents so that such files still open correctly.

Today the type of a file comes from LoadTypeOfName and SaveTypeOfName. Both look up the extension through TypeOfName and return 0 when no row matches. Nothing ever reads the file itself, so a WAVE file named ".dat", or one with no extension, gets no load type. I want a companion that reads the first 12 bytes and checks the magic numbers. "RIFF" at offset 0 with "WAVE" at offset 8 maps to kFileWave. ".snd" at offset 0 maps to kFileAu. "FORM" with "AIFF" at offset 8 maps to kFileAiff. I am not touching the extension table, because detection by contents is a separate question and callers can fall back to it when the name gives 0.

Edge cases: if the file can't be opened, or is shorter than 12 bytes, the read fails and the function returns 0. That also means a valid AU file under 12 bytes is not recognised. AIFC, whose form type is "AIFC", is not matched either. It is worth checking whether a kFile constant exists for it and whether it should be added. Reading in binary mode matters. Callers in the loading path will need to use this when the extension lookup fails, and I still need to look at that.

Tests should cover each of the three headers, a file with a wrong extension, a truncated file, a missing file and an unrelated header, and each should give the expected type or 0.